Appending a scanned catalogue by time and appending checked sibling catalogues each carry their own copy of the same loop. That loop finds the rows for a page's lines, fills each row's cells and notes the lines that find no row. A fix to one copy can easily miss the other. The placing and left-out reporting should be defined once so both paths behave alike.

Today RawDataTools::AppendCatalogueByTime and SiblingCatalogues::AppendCheckedSiblings each call RowsOfLines and then walk the lines. A line whose row is below 1 is pushed to leftOut as "<name>: <key>". Otherwise at most a width of fields is written with SetCell from a first column on, and the row's other cells are left alone. The by-time path caps at n from column r0 and names lines by file.string(). The sibling path caps at N + 1 from column R and names them by item.file. Apart from those parameters the two loops are identical, so I will pull them into one helper next to RowsOfLines and declare it in the header.

The helper has to take the grid, key column, lines, keys, the page-before-open flag, first column, width, the page label and the leftOut vector. That way each caller keeps its own label and cap. The helper calls RowsOfLines itself, which saves callers a step and keeps rows and lines paired. A test should pin down several things: the width cap when a line has more fields than width, that cells outside the written span are left untouched, and the exact "page: key" text for lines with no row.